Responses that come back over TCP from an RTU gateway are taken without checking their CRC. A frame corrupted on the serial line is therefore accepted, and its bytes become register values. Exception answers from the device are also reported as generic invalid data rather than as the exception they carry. The client should reject frames with a bad CRC and report each exception code as its own error, with undefined codes reported as an invalid exception. The connection should stay usable afterwards.

Today mb_rtu_check_response only requires both lengths to be at least 2. It then compares unit id and function code and checks length and count. The two trailing CRC bytes are never verified. The old tests even record "CRC is not verified" and expect a frame ending in 00 00 to be accepted. An exception frame such as 01 83 02 fails on the function-code mismatch and gets EMBBADDATA, so the caller cannot tell an illegal address from garbage. TCP protects only the hop to the gateway, so a frame spoiled on the serial side arrives intact at the TCP level.

I'll require at least 2 + MB_RTU_CHECKSUM_LENGTH bytes. I'll compare the little-endian received CRC against mb_rtu_crc16 over the body, before anything else, so a corrupt frame is never read as an exception or as data. It fails with EMBBADCRC, and with debug set it prints both values. Next, a frame of exactly MB_RTU_EXCEPTION_LENGTH bytes with the request's unit id and function | 0x80 maps to MB_ERROR_BASE + code. Codes 0, 9 and anything above 11 become EMBBADEXC. An exception from another unit or another function, or one of the wrong length, still falls through to EMBBADDATA. I'll add the length constant and update the header comment. Tests should append real CRCs and pin down each error, including the boundary codes 0, 9, 11 and 12. They should also check that a spoiled frame, exception or data, leaves dest untouched and keeps the connection for the next request.